The skin value parsers read four-sided values twice. Once for rect coordinates and once for fraction rects, each time in the same left, top, right, bottom order. The two copies only differ in which per-value reader they call. They can drift apart, which would break skin files that rely on the order. I want a single path for the four-sided read so both parsers stay in step, with parsing results unchanged.

Right now ParseRectValue and ParseFractionRectValue each build a SkinValueReader over the text. Each fills left, top, right and bottom in that order, and returns the struct. The only differences are the result type, SkinRect versus SkinFractionRect, and the reader method, NextCoordinate versus NextFraction. That is a pure duplication. The side order is the contract with skin authors, so it should live in one place. I'll add a small template in the anonymous namespace. It is parameterised on the result type and the value type, and takes a pointer to the SkinValueReader member to call for each side. Both public functions then become one-line forwards. I prefer the member pointer over a lambda or a virtual hook because the existing reader already exposes exactly the per-value methods, and the call sites stay self-describing. ParseSizeValue reads two values, not four, so it stays as it is.

The evaluation order must stay strictly left, top, right, bottom. Separate statements guarantee that, and so would a braced initialiser, whose clauses are evaluated in order. Short or malformed text behaves exactly as before, since each side still goes through the same reader method, whatever that returns at the end of input. Tests should check that a four-value rect and a four-value fraction rect come back with each side in the right field. Negative fractions should still parse. Missing trailing values should give the same results as before.